In the business lock test for chunked domain locks, one check is a long single-line `if` with an assertion macro as its unbraced body. It should be a braced block so the test reads clearly, follows the usual style, and avoids any compiler ambiguity around macro-expanded `if`/`else`.

In ChunkedDomainLocksHoldEachDomainForItsWork, the loop checks that the chunk before the current one has been released. It does this by reading DiskUsageStatus of keys[before] and expecting 0. The check is guarded by `i >= BusinessLock::DomainLockChunks::kChunk && before != busy`. The whole guard and the EXPECT_EQ sit on one long line. EXPECT_EQ expands to statements that include its own `if`/`else`, so an unbraced outer `if` around it is the kind of construct some compilers flag as an ambiguous else. It is also hard to read at this length.

I only wrap the body in braces. The condition, the streamed index and the expected value stay exactly as they are, so the test asserts the same thing. That includes skipping the busy key held by the other process and skipping the first chunk. No other code depends on this line. The test keeps pinning down that each earlier chunk is released once the next one begins.